The database-backed GUI tests that bind edits, date edits and the record-view dialog to a receipts dataset do not follow the project's formatting conventions. Many statements run past the line width, initializer lists for the table setup are laid out by hand, and empty function bodies are written differently from the rest of the code. Running the formatter over the tests rewrites them, which buries real changes in unrelated churn. Bring this file and its sibling test files into line with the formatter's output, with no change to what any test does or checks.

The test fixture's SetUp builds its tables with one execRaw call on the TAMOR database. The brace list of SQL statements hangs off the opening parenthesis, and the `.arg(text)` calls sit at the end of long lines. Many assertions are single lines that go past the width the rest of the code keeps to. Examples are the check that the stored name is "WARD", the Currency comparisons on the amount column, and the COUNT(*) queries over receivedate ranges. The local error handler in the refused-number test has `skipExceptionClass` with an empty `{}` body. This all compiles and runs, but it is not what the formatter produces.

The cause is that these files do not match the formatter's output. The fix is not to reword anything. It is to accept the layout the formatter gives: the execRaw arguments go on their own lines with the initializer list indented under them, and each `.arg(text)` moves to a continuation line under the literal it belongs to. Long EXPECT_EQ calls break after the first argument, or break before it when even that does not fit. Empty bodies become `{ }`. I would rather run the tool over the whole file than hand-fix a few lines. Hand fixes drift, and the next run of the tool would undo them. I also do not want to loosen the formatter's settings to suit these tests, because the rest of the project already follows them.

The main risk is semantic: nothing the tests send to the database may change. The formatter does not split string literals, so the SQL text stays byte for byte the same. The two adjacent literals that make up the receipts CREATE TABLE statement are still concatenated before `.arg(text)` applies. I will check that each `.arg` still attaches to the right QStringLiteral after the line breaks. In the statustypes table and in the sibling file's levypay table, that call supplies the column type, so a misplaced `.arg` would change the schema. The COUNT(*) queries end up wrapped inside a QStringLiteral( ... ) spread over several lines, with `.toInt()` on its own line. The string itself is unchanged.

Some long INSERT literals in the neighbouring dataset test cannot be shortened without splitting the string. The formatter leaves them over-long on their own lines, and I will not split them by hand just to meet the width, because that would mean rewriting the text.

The same pass goes over the sibling test files. These are the dataset test with its receipts and processtypes setup, the binding test with RecordingHandler and the styler lambda, and the suite-schema test, whose empty class body collapses to `{ };`. Doing them together keeps the formatting consistent, so future changes to any of these tests produce clean diffs.

No new test is needed, because behaviour does not change. The existing parameterised tests should pass exactly as before on both engines. What should pin this down is a formatter check over the test sources, probably a dry run that fails when the output differs. That way the files stay formatted, and the next person who edits them does not reformat them by accident.